When a database statement fails today, the run reports nothing useful. It doesn't say what was being read or written, which badge was being handled, or what the native error number and SQLSTATE were. A statement that fails only transiently, such as a deadlock victim, a timeout or an embedded store that is still locked, fails the whole step at once, when it might have worked a moment later. Each failed statement should be reported once, on one line, naming its purpose and the badge. Transient failures should be tried again a few times and announced. Tests need a way to make chosen executions or fetches fail.

Today `Session::run` builds a bare `Statement` from the session alone. It executes the text and turns an error into `error_code(diagnostics_)`. `count_statement` only increments `statements_sent_`. The store attachment in `attach_store` and the client-file attach/detach in `switch_schema` give no hint of what they were doing when they fail, and nothing is printed. Failures are silent at this level, and a failure that would clear on its own is treated as permanent.

The main cause is that a `Statement` has no idea what it is for. So the failure report can't name it, and the retry decision can't be made where the error actually appears. I'll give every statement a `Purpose`, a short German description such as "Datenbank KvxCore anbinden". `Statement` then owns the retry loop and the reporting. The session keeps a counter for final failures and the current badge, and it prints through `failure_line` and `retry_line`. That way the report format lives in one place, and every caller gets it just by saying what the statement is for. I could instead report at each call site that checks a return code. But there are many such sites, and that approach would miss fetch failures and allocation failures. It would also make double reporting easy.

In this file, `run` takes a `what` argument and passes it to `Statement` as its purpose. I'll define two module-level purposes. `kStoreSetup` covers the pragma query, the KvxCore attach and the synchronous pragma. `kClientFile` covers attaching and detaching the per-schema file. `count_statement` and `count_fetch` now take a `Diagnostics&`. They still count every attempt, and they return true when an installed fault hook decides that call should fail and has filled in the diagnostics. `report_failure` increments `failures_` before printing. `report_retry` only prints. The header needs the new declarations and members, and every caller of `Statement` and `Cursor::open` elsewhere has to pass a purpose. Those callers still need to be reviewed one by one.

There are some edge cases. Retries apply only to execution, not to fetch. A fetch failure is reported once and returned. `execute` stops after `kStatementAttempts` attempts, or right away when `transient` says no. Between attempts it sleeps for `retry_pause` and closes the cursor with `SQL_CLOSE`. Diagnostics now have to be read into the session's object in `execute_once` and `fetch` themselves, because `check` is given `nullptr`. When handle allocation fails, diagnostics are read from the connection only if one exists. `run` still maps an error to `error_code(diagnostics_)`, so those diagnostics must be the ones from the last attempt. A transient failure that succeeds on retry is announced but never counted in `failures()`.

The badge in reports comes from `set_badge`/`clear_badge`. During store setup no badge is set, so the line leaves out the "Ausweis" part. The callers that handle badges have to set and clear it around their work, and that is probably in the processing loop, which I still need to check.

Tests should use the fault hook. A hook that fails Execute ordinal 1 with SQLSTATE 40001 should produce one retry line followed by success, and `statements_sent()` should go up by two. Three consecutive transient failures should give two retry lines, one failure line and `failures() == 1`. A non-transient state should fail at once with no retry. A failing fetch should be reported once. Finally, the exact line format, including the badge, ErrNr and SQLSTATE, should be pinned down.